The device-ID check is only covered for ReadVersion and SetProgrammingVoltage. Connect and Close should also refuse an unknown device ID with ERR_INVALID_DEVICE_ID, and a bad Close must not tear down the real open device. A regression in either call would currently go unnoticed.

The OtherDeviceIdsAreRefused test opens a device, then checks that ReadVersion and SetProgrammingVoltage return ERR_INVALID_DEVICE_ID for deviceId_ + 1, and that ReadVersion still works for the real ID. Connect and Close are also entry points that take a device ID, but nothing here pins down their handling of a wrong one. That matters most for Close, because wrongly closing the open device would break everything after it. I'll probably also look at the implementation to confirm both calls validate the ID the same way the others do.

I'll extend the existing test instead of writing a new one, since it already has the open device and the follow-up checks. I'll call Connect with deviceId_ + 1, protocol CAN, flags 0, 500000 baud and a local channel output. Then I'll call Close with the wrong ID. Both should return ERR_INVALID_DEVICE_ID. Both calls go before the real Close, and that Close must still return STATUS_NOERROR. This shows the bad Close had no side effect.